Case-insensitive checks on file and reference names currently follow whatever C locale the process runs under. Names are byte strings, often UTF-8. Under some locales, single bytes above ASCII, or even ASCII letters such as 'I', can be folded differently. The header-format detection from an output name and the reserved-word check on a reference name could then behave differently from machine to machine. These checks should treat names as bytes and fold only plain ASCII letters, whatever the locale.

Right now `Lower` runs `std::tolower` over every byte, and `ReferenceProblem` builds its upper-case copy with an inline lambda around `std::toupper`. Both depend on the current C locale. In a single-byte locale that is not ASCII, bytes that belong to a UTF-8 sequence can be rewritten. In a Turkish-style locale, 'I' and 'i' probably do not round-trip as expected. So `upper.starts_with("LIST")` and the other keyword tests, and `EndsWith(lower, ExtensionOf(format))` in `HeaderFormatOf`, are not stable. I want one helper, `WithCase(Text, Upper)`, that shifts only 'a'–'z' or 'A'–'Z' and leaves every other byte untouched. Both call sites can use it, and `<cctype>` goes away. Replacing only the one lambda would leave the lowering path locale-dependent, and two near-identical loops are easy to let drift apart. While I'm in `HeaderFormatOf`, the `lower.size() > 0` guard looks redundant: a successful `EndsWith` on a non-empty extension already implies a non-empty name. I still need to confirm that `ExtensionOf` never returns an empty string.

The headless picture path has its own `EndsWithNoCase` built on `QString` with case-insensitive matching. I'm replacing it with a lower-cased `QByteArray` test for ".png", so that it matches on bytes too. I should check that `QByteArray::toLower` only touches ASCII in our Qt version. Tests should set a non-C locale where possible and then check three things. Upper-case extensions like ".NRRD" are still recognised. A name with high bytes next to "list" is judged the same way in every locale. Non-ASCII bytes pass through the helper unchanged.